Parsing an "inet:PORT@HOST" spec with a numeric port above 65535 does not fail. The number is silently truncated to 16 bits, so "inet:70000@127.0.0.1" ends up on port 4464. Out-of-range or overflowing port numbers should be rejected, while valid ports 0 through 65535, including ones with leading zeros, still parse.

The spec table test for KxInetSocketAddress already rejects malformed specs: a missing host, extra '@' parts, unknown service names and the wrong scheme. Numeric ports are apparently handed to the resolver unchecked. The resolver keeps only the low 16 bits of a number, so 70000 wraps to 4464 and the spec is accepted pointing at the wrong port. I need to check the decimal value in the parsing code myself before it reaches the resolver. Whatever does the check has to handle a leading space and a huge digit string without wrapping around, rather than trusting the resolver's conversion.

The test should pin down both edges. 65535 and 0 are accepted, and 000080 normalises to 127.0.0.1:80. 65536, 70000, " 70000" and a 23-digit number are all rejected. I still need to look at how the parser separates numeric ports from service names, so that names keep resolving as before.